The handler for a classification list box being opened is named DropDown. That capitalised name does not match the lower-camel style of the class's other members, such as levelChosen. Its header comment lists odd legacy names instead of saying what opening does. It should read like its siblings, so callers and tests are clearer.

ClassificationLists::DropDown(level, slot) is what eventFilter calls when a list box gets a left mouse press or a key that opens it. It fills that level's box with the titles under the code chosen one level up. The name is the only capitalised method next to levelChosen and fill. The header comment explains it through names like Level1DropDown and SetItemLevel2…4, which says nothing about the behaviour. I want a name that reads as the event it reacts to, alongside levelChosen, so I'm choosing listOpened. I'll rewrite the comment to state what the call does: it fills the box with its level's titles under the code chosen above.

This is a pure rename, so the behaviour stays the same. The definition changes, and so do both call sites in eventFilter, the declaration, and every test call, including the choosePath helper and the ClassificationListsTest cases. Other callers may still use the old name, so I'll grep the project before building. The existing tests already cover filling and filtering. They need only the new name to keep passing.